A generic vector constructor is accepted even when one of its later arguments is not a scalar or vector, for example a matrix or struct. Only the first argument is really checked. Such calls should be rejected with the usual "have no common element type" error and not type-check as a vector.

For non-matrix generics, the current code seeds an optional element scalar from the first argument only if that argument is a scalar or vector. It then unifies over the arguments, but the loop only unifies when the argument is a scalar or vector. Any other argument is skipped and leaves `s` as it is. So a matrix or struct in a later position never clears `s`, the error never fires, and `e.type` becomes a vector of the earlier scalar. The skip was meant to guard the `type.scalar` read, but it also hides the mismatch.

I am replacing the optional with a `common` flag plus a plain `Scalar`. Any argument that is not a scalar or vector sets `common` false and breaks out. A failed `unify` also clears it, and `value_or` keeps `s` defined so it can still be read. The first argument is revisited and unified with itself, which should be harmless. Tests should check that a vector constructor with a matrix or struct in second or later position now fails. Mixed scalars that do unify should still produce the right vector type.